When a run ends inside a click or tick handler, the end of the run is announced too early. Its follow-up (advice, "Copy report", and for the console the summary and result) can come while that handler is still going, or while an error box it opened is still on screen. A stop the user asks for while a run is under way, probably Ctrl+C in the console, is counted as an error. Clearing the status bar's wait panel also wipes other text shown there. A run's end should be announced once the step is over, stops should count as stopped, and unrelated status text should stay.

Today EndRun marks the run closed and emits RunEnded straight away. The constructor connects that signal to WriteRunAdvice through a queued connection, so that the handler's last lines are written first. That only works while nothing spins an event loop. A step that fails shows a message box, and the box's nested loop delivers the queued call, so the advice appears while the box is still open. The console front has the same timing problem with its summary and result. I also want all end-of-run work in one place: the advice, the summary, the result, and giving up on pending NAT reports. So the constructor creates a TRunEnding object instead of hooking a lambda, BtnTestClick calls RunBegins on it when a run starts, and the form's WriteRunAdvice goes away.

To get the timing right, I tie the announcement to the step depth instead of the event queue. steps_ already counts the handlers that are running, including ones nested inside message boxes. If EndRun runs while steps_ is above zero, it sets endHeld_. RunStep then emits RunEnded once steps_ is back to zero, in the same way closeHeld_ already defers a close. I put the end check before the close check, so a run that ends and closes the window in one step still announces its end first. When no step is running, EndRun emits at once. runOpen_ still makes later calls do nothing, so RunEnded goes out once per run.

A stop request now comes from a flag that can be set from a signal handler. SleepKeepingAlive checks it and throws EIdStopRequested. The catch blocks in BtnTestClick and TimerTCPTimer would record that throw as TRunEnd::Error, so they ask TUiThread::StopRequested() and pass TRunEnd::Stopped when a stop was requested. Where the flag gets cleared between runs still needs a look.

ShowWait("") used to overwrite panel 1 with nothing, whatever it held. With waitShown_, an empty call clears the panel only if the last thing shown there was a wait. Otherwise it returns before touching the panel or emitting WaitChanged.

Tests should pin down these cases. EndRun inside a step that shows a message box emits RunEnded exactly once, after the step returns. EndRun outside any step emits immediately. A second EndRun emits nothing. A stop requested during a sleep ends the run as Stopped, not Error. An empty ShowWait leaves non-wait text in place and does not emit.